The image-rect provider duplicates what every provider does. Each entry point wraps its work in its own try/catch, with a private failure logger and a fallback for exceptions that have no text. `Supported` also takes an untyped buffer-list pointer. This should be brought in line with the other providers, so exception handling, logging and the buffer-list type are uniform and there is less boilerplate to maintain.

Today `ImageSize` and `ImageOffset` each catch `std::exception` and `...` and pass the text to `Failed`. `Failed` logs under "DriverIImageRect" with the channel prefix and "ImageRect: ", then returns `ORV::E_FAIL`. Case 0 of `Size` repeats the null checks and channel reads that `Offset` probably mirrors. The ring buffer and device control providers are moving to a shared provider guard and to `CDDKBufferList*` in their overrides, so this class should follow. I will hold a `CProviderGuard` built with the channel, the logger, the "DriverIImageRect" category, the "ImageRect: " prefix and `catchingEveryException`. Each entry point becomes `guard_.Run` over `Size` or `Offset`, and `Failed` and `TextOf` go away.

For action 0 I will add a `Current` helper that takes a member pointer to a channel getter (`GetImageSize` or the offset one), so the read-only path is written once. An `Unsupported` helper will log the refused action for "size" or "offset" and return 0x80000002. Tests should pin down several things. A thrown exception, with or without text, should still log through the guard and return E_FAIL, assuming the guard keeps that code. Null pointers in action 0 should still return E_INVALIDARG. An unknown action should return 0x80000002.